Test names across the suites are written three different ways: some in snake_case (such as Cli's help_for_the_program_and_each_command or SaveFileSet's a_failure_leaves_every_file_as_it_was), some in lowerCamelCase (such as BothFormats' giveTheSameSheets and SpreadsheetService's answersTheQuestionsTheRowModelAsks), and a few single words. GoogleTest asks that test names contain no underscores, and the mix makes filters and test listings harder to read and predict. Every test name should follow one convention, UpperCamelCase, matching the suite names. The wording of each name and every test body should stay as it is.

Each suite name is already UpperCamelCase: Cli, EstimateCli, EstimateRoundTrip, BothFormats, SaveFileSet, CommandLine, SpreadsheetService, PriceBaseCli. The test names under them are not. The CLI-facing suites and SaveFileSet use long snake_case sentences, BothFormats and SpreadsheetService use lowerCamelCase, and Cli has a lone lowercase version. Nothing fails at run time because of this. Still, a reader scanning gtest output or writing a --gtest_filter pattern has to remember which style each suite uses.

The concrete reason to settle on one style is GoogleTest's own rule against underscores in suite and test names. The TEST macro glues the suite name and the test name together with underscores to build a class name. Names that already contain underscores can therefore collide or produce identifiers the framework reserves. None of these names collide today, but keeping underscores out removes the risk rather than relying on luck. Once underscores are out, the choice is between lowerCamelCase and UpperCamelCase. UpperCamelCase matches the suites and is the form the GoogleTest documentation uses, so I am converting everything to that, including the lowerCamel ones in BothFormats and SpreadsheetService.

The conversion is mechanical: capitalise each word and drop the separators, keeping the words and their order. The sentences stay readable this way, and grepping for an old phrase still finds the new name by eye. Digits stay where they are, so wrong_usage_exits_with_2_and_says_why becomes WrongUsageExitsWith2AndSaysWhy, and failed_runs_exit_with_1_and_leave_the_old_file keeps its 1. Single-letter words such as "a" become "A", as in AReportThatCannotBeWrittenStopsTheExportBeforeItStarts and AFailureLeavesEveryFileAsItWas. The very long EstimateRoundTrip name stays long. Shortening it would change what it says, and that is out of scope.

I only touch the TEST(...) lines. The bodies, helpers in the anonymous namespaces, expectations, messages and comments stay untouched, so test behaviour is identical. Within each suite I check that no two names become equal after conversion. They differ in words, not only in punctuation, so they remain distinct. Since the names live in several test files, I go through each of them. Any other test file not covered here also needs a look so the convention ends up applying everywhere.

Outside the sources, anything that refers to tests by name breaks silently. That includes CI scripts with --gtest_filter, ctest labels or exclusions written by hand, and notes in documentation. If the build discovers tests with gtest_discover_tests, the new names probably register on their own. Hand-maintained filters are the part that still needs a look, because a stale filter simply matches nothing.

For verification there is no new behaviour to pin down. What matters is that every test still compiles and runs, and that the number of tests per suite is unchanged. Comparing --gtest_list_tests output before and after should show the same count with only the names differing, and no name left containing an underscore or starting with a lowercase letter.